Walking an index over a shared table is slow. Each record the walk lands on is fetched fresh from the file with a system call, even when the table is memory-mapped and the current bytes are already readable in place. Index scans on shared tables should read mapped records directly, so they get the latest data without the per-record system-call cost.

In takeEntry, after checking the index entry points at a real record, the code calls load(e.recno, shared()). For a shared table, that means a fresh read from the file for every entry an index step reaches, so that we see what other processes wrote last. The freshness is needed. The system call per record is not, when the table has a memory map. The report passes already read lines through the map, so the map shows the file's current contents. I'll add loadCopy(recno). It asks dbf_->peek(recno) for a pointer into the map and memcpy's buf_.size() bytes into buf_. Then it sets rec_ and view_->data to buf_, sets view_->recno, and clears eof_, the same state load leaves. When peek returns null, because there is no map, it falls back to load(recno, true). The copy matters: later edits work on buf_, never on the map.

Non-shared tables keep load(e.recno, false). Records about to be written keep going through the locked file read (recLock, fileLock), because a mapped snapshot is not enough under a lock. I still need to check that peek validates recno against the mapped length, since a file that grew may be larger than the map. The declaration goes in the header. Tests should cover two things on a shared table: a write from another handle shows up during an index walk with and without a map, and the copied record matches what load would return.